When a file name is not valid UTF-8, the log shows each bad byte as U+FFFD. Two names that differ only in those bytes, such as two code-page-1251 names, then look the same in the log, and a name that really contains U+FFFD looks like a broken one. Bidirectional control characters also reach the log as they are and reorder the line, so what is shown does not read as the real name. The log should show exactly which bytes and controls a name holds, in a visible form, so distinct names stay distinct.

Today `text::displayable` keeps printable text, including Cyrillic, emoji, ZWJ sequences and combining marks. It turns a line feed into U+240A and a tab into U+2409, and replaces every byte that does not decode as UTF-8 with U+FFFD. A truncated sequence, an overlong encoding and a lone continuation byte all become U+FFFD. That replacement is where information is lost. "\xCF\xF0\xE8\xE2\xE5\xF2.txt" and "\xCF\xF0\xE8\xEC\xE5\xF0.txt" both come out as a run of replacement characters followed by ".txt". A genuine U+FFFD in a name prints the same way. The archive side is moving away from the same substitution: names that are not UTF-8 are now stored as their own bytes, without the UTF-8 flag. The log should not be the one place where such names still merge.

My plan is to write each byte that is not UTF-8 on its own as `\x` followed by two uppercase hex digits. The three bytes of an encoded surrogate give three escapes, and the overlong slash gives two. I considered keeping U+FFFD and adding a note, but only the real bytes tell two names apart. A real U+FFFD must stay as it is, because it is valid UTF-8 and now cannot be confused with a replaced byte. The bidirectional controls get the same treatment, written as `\u` with four uppercase hex digits. These are U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Dropping them silently would hide that they are there. Leaving them in lets "invoice\u202Efdp.exe" show up in the log reading differently from its bytes. The range needs care: U+200D (ZWJ) holds joined emoji together, and U+2065 and U+206A are not bidi controls, so all three pass unchanged. Because the line separator U+2028 also breaks a line, it should become a visible symbol, U+2424, like the other control pictures.

One property matters beyond the per-name output. Messages that already contain a displayed name get passed through `displayable` again as a whole. So the output of `displayable` has to be a fixed point: running it a second time must change nothing. The escapes are plain printable ASCII, and a backslash is not itself rewritten, so the second pass leaves them alone. The control pictures and U+FFFD are printable, so they pass unchanged as well.

Any callers that relied on U+FFFD in log text probably need a look. So do tests elsewhere that expect the old form, especially the hostile-names tests, which no longer carry a separate stored form.

The test should become a table of named cases rather than one block of expectations, so that each failure names its case. Every case should also check that displaying the result again gives the same result. The table should cover printable Cyrillic and emoji; a joined emoji with a combining mark; line feed, tab and line separator; a 1251 name; an invalid byte among Cyrillic; truncated, overlong and surrogate bytes; U+FFFD itself; each group of bidi controls; and the neighbouring characters that are not bidi controls.